Mail submitted over SMTP can go out under the wrong account. Once any login is in force, whether an earlier one in the same SMTP dialogue or a POP3 login, a MAIL command is accepted without logging in with the account its sender names. A dialogue that sends for a second account, or that runs while POP3 is logged in as someone else, therefore submits under the other account. Each SMTP dialogue should send with the account its sender names. A null sender, as used for notices, should fall back to the account already logged in, or else to the last POP3 user.

Today `senderStep` returns Ok as soon as `m.SmtpLoggedIn` is true. That flag lives in the shared state, and the comment says a POP3 login counts too. So the account named in MAIL FROM is only looked at when nobody is logged in. A second MAIL in the same dialogue naming another account, or a first MAIL while POP3 holds a login, sends with whatever credentials are in force. One boolean cannot say which account the login belongs to, so I replace it with the account name the dialogue itself logged in with, `m_loggedInAccount`. It is cleared at greeting and at the start of every `loginForSending`, and set only on status 200 or 207.

In `senderStep` I lowercase the sender's account first. A null sender is accepted at once if the dialogue already has a login, and otherwise falls back to `m.UserName`. An empty result still gives NoValidUser. If the account equals the one already logged in I return Ok; any other account goes through the stored-password path and a fresh login.

Keeping the name per dialogue is not enough if the session still presents one shared set of credentials. So `Login` gets told which front end it is logging in for, `clsHotmail::FrontEnd::Smtp` here, and the session keeps credentials per front end. The POP3 side must stop setting the old flag, and its tests should check `AccountOf` per front end instead. Tests should cover these cases: a POP3 login leaves the SMTP account empty, MAIL FROM a different account logs in with that account, repeating the same sender does not log in again, a failed login leaves no account recorded, and a null sender reuses the current login.